When Restore or Undo puts an item back, a disk can get mounted on the item's old folder after that folder was checked. The item then lands beneath the mount, hidden, and is still counted as put back. Instead it should stay where the removal left it, with its record, and go back later once the mount is gone.

Today undoItem and undoCopy open the old place through openOldPlace, which checks the folder and its disk, and then call moveNoReplaceAt into place->parentFd(). Nothing looks again after that check. A mount made in between, or during the rename itself, covers the folder. The item then sits under it and the result is Restored. For a move I also remove the trash info of the item, so its record is gone. I want to check platform::pathReachesOpenFolder on the opened parent right before moving. If it fails, I return MissingVolume, which is what already happens when another disk is found there.

A check before the rename still leaves a gap, so in undoItem I check again after a successful move. If the folder is covered by then, I move the item back to where it came from and return MissingVolume. If that move back fails, I log that the item now lies beneath the mount and let the Restored path run as before. The moveBackWithLink branch gets only the check before the move. To test the gap I need a hook that runs after openOldPlace and before the move, so I add setBeforeMoveBack to the header. The test mounts tmpfs on the old folder from that hook, for both Undo and Restore. It should confirm the item stays where the removal put it, that its record is kept, and that it can be put back once the mount is undone.